Every backtest run over the store rebuilds its market data from scratch. It decodes every bar of every listed stock, even though only the bars around listing days and the following hold are kept. The rest only mark which days are trading days. Repeated runs over the same store pay this cost every time.

I want later reads to reuse what an earlier read worked out, stock by stock. The bars and calendar must be exactly those of a full read. A stock whose bars were rewritten, or which gained a listing on a new day, must be read from its bars again.

Today `StoreInputReach::Take` gets a stock's full bars and its listing days. It marks every bar's day in `marks_`, which builds the calendar, and keeps only the stretches a listing's trades reach: from the bar before the listing day to `hold_` bars past the day after it. The cost is in decoding all the bars. The marking step is why I cannot simply store the kept bars. A day can be a trading day only because of a bar that gets dropped. So a reusable per-stock result has to carry the day marks, say as a bitmap, alongside the kept bars. `TakeExcerpt` then ORs those marks into `marks_`, clipped to the dates read, and keeps the stored bars.

I could cache the whole `MarketData` of a run. That breaks whenever any stock or listing changes and ties the cache to one range and hold. A per-stock excerpt keyed to the stock's own state fails only for the stocks that changed.

An excerpt is reusable when three things hold. It was made for a hold at least as long as the one asked for. It covers every listing day the stock now has. Its bars have not changed since it was made. For the bars I mean to use the packed row's stamp, so `ReadExactDayBars` has to pass that stamp to its `take` callback, and the existing test's lambda gains an `int64_t` parameter. The store side gets a read of excerpts that reports the codes it cannot serve as missing, so those fall back to the packed or table read. A shorter range than the one the excerpt was made for is fine, because marks and bars are clipped to [from, to].

The edge cases worth pinning are these. A rewrite under the same log row must still change the stamp, or a stale excerpt would be served. A hold larger than the excerpt's must force a rebuild, after which the same read is served from excerpts again. A new listing on a day the excerpt was not made for must rebuild that stock. The stock that trades only on Saturdays, listed once, proves the marks from dropped bars survive: those Saturdays are calendar days only through the marks.

For the test I am pulling the random seventy-stock setup out of `KeptBarsGiveTheTradesOfEveryBar` into a helper. It uses `ASSERT_*` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new test reads with and without excerpts through `ReadStoreInput` and compares the prepared calendars. It also compares code counts, codes, and each bar's day and four prices, using `std::tie`, so I include `<tuple>`. It checks the calendar has more than 80 days so an empty result cannot pass. The read reports whether it wrote excerpts, which shows which reads were served from them.

The sequence is as follows. A first whole read with hold 20 writes excerpts. Holds 20 and 3 over the whole range, and 5 and 20 over autumn, write nothing. Hold 25 writes, then a repeat of it does not. Rewriting 600101's closes under its same log row makes the next read write. A listing for 600102 on 2011-06-15 makes the whole read write again. An autumn read afterwards writes nothing.